The scripted test scenarios cannot yet describe several behaviours that the real speech platforms show. These are a recognizer that works in segments, results or errors that belong to a particular task rather than the first one, errors that mean nothing was said, audio configuration changes arriving at set times, an engine that keeps running, and restarts that fail a set number of times. Without these, tests cannot drive the segmented recognition and restart paths. Scenario files need to express all of these. Malformed entries should be rejected with a message naming the problem.

The scenario parser already reads the recognizer block, timed results with an optional result or error, "capMs", grace and "captureEndsAfterMs", and it reports bad input with messages such as "\"capMs\" must not be negative". I am adding segmented recognition, so the scripted platform has to reproduce what drives it. That means a recognizer flagged "segmented". It means results aimed at a later task, since each segment starts a new one. It means an error marked "nothingSaid", timed configuration changes, an engine that does not stop on its own, and a count of restart failures. The parser therefore needs "segmented" under "recognizer", "task" and "nothingSaid" on each result, "configurationChangesAfterMs" as an array of ms, "engineKeepsRunning", and "restartFailures".

I keep these as plain scenario keys, read in the same style as "captureEndsAfterMs", rather than inventing a separate script format. That way existing scenarios stay valid. The new fields must default off or empty, so the existing ReadsEveryKey test should also check that segmented, configurationChanges and engineKeepsRunning come out false or empty when they are absent. There are edge cases. "nothingSaid" makes sense only attached to an "error", so it has no meaning without one. "task" and "restartFailures" must not be negative. "configurationChangesAfterMs" must be an array. Each of these needs its own message in the style already used.

The tests should pin down a full scenario carrying every new key. In it, a result targets task 2 with a nothingSaid error, the changes come at 100 and 300 ms, and there are two restart failures. Each rejection should also produce its exact message. The scripted platform that consumes these fields probably still needs wiring up, and the tap test for segment hand-over relies on that layer.